When a generation run is interrupted or fails after it has already put submission files in place, the local archive keeps no copy of those files. If the failure comes after the archiving, the archive still records the run as finished. Every run that leaves files in the folder should be archived, and the archive should say how the run ended, so it matches what the folder actually holds.

Today GenerationRun::run calls archiveFiles only on the normal path, right after checkLayouts. An exception or interruption before that point skips archiving, though writeFiles may already have put files in place. A run whose import step stops early, or one that fails after archiving, leaves a manifest that reads as a plain finished run. I'll give archiveFiles an archive::RunEnding argument and store it in the manifest. The header only needs a forward declaration of that enum. I'll track whether archiving was already tried. The error path then either archives with Interrupted or Failed, or, if archiving was already tried, rewrites its ending through a new recordArchivedEnding.

I rewrite the manifest rather than delay archiving until after the imports. Archiving right away keeps the copy even if a later step throws. recordArchivedEnding must do nothing when result.archivedRun is empty, which covers a failed store or a run with no files. If the rewrite fails, the manifest stays "finished" and the run does not fail. A null summary from the imports counts as Failed. Tests should pin three cases: an interruption during writing leaves an archived copy marked interrupted, an import failure turns "finished" into failed, and a run with nothing written leaves no archive entry.